Copying the Photo partition onto a target disk only checks that the partition fits and does not overlap the source on the same drive. If the target is large enough, partition 3 could be placed over the target's partition table, or over its system partition on a recorder disk, and destroy them. The copy should refuse with a clear error instead.

Right now CheckPhotoRanges refuses when partition 3 is longer than the target disk, and on the same drive when the source end runs past target.size_sectors - len. Nothing checks where the copy lands relative to the start of the target. The copy goes into the last len sectors, so that start can fall in sectors 0 and 1 (the partition table) or, when target.is_replaytv, inside partition 1. Landing inside partition 2 is fine because the later patch shrinks it. So I compute the start once as `to` and refuse when it is below a system end: 2 for a plain disk, p1_length + 2 for a recorder disk. I do that sum in uint64_t so a huge p1_length cannot wrap.

The error should give the source, the start sector, the target, and the protected range 0 to system_end - 1. The planner that lists which sectors the Photo copy writes has to apply the same bound, so that a refused copy plans no writes. A refusal test with a target whose system partition is huge should pin down the exact message text, including the 64-bit upper sector.